The scripting bridge to the photo library can only make a single photo the selection. A run that selects photos to process then has no way to restore what the user had selected before, so the user's selection is lost. The bridge should be able to set any list of scripting objects as the selection, the way the user's own clicks would.

Today VLTSBApplication::select sends "Select" with one photo identifier and reports success when the call returns a value. Nothing on the bridge accepts several objects, and nothing accepts objects of other classes. The library's "SetSelection" method takes an array of (class, id) pairs, the "a(si)" signature. A QList of VLTScriptingObject cannot go straight into the call's argument list, because QtDBus does not know how to marshal it. I could loop over select, but each call replaces the whole selection, so that cannot build a multi-photo selection. I could pass parallel lists of strings and ints, but that would not match the wire signature.

So I add a setSelection method that takes the object list. I also declare VLTScriptingObject as a metatype and give it streaming operators that wrap scriptingClass and identifier in a structure. The method registers the type once, through a static local, and builds the array with beginArray using that element type. It then sends the QDBusArgument wrapped in a QVariant and returns a bool, as select does. An empty list should still produce a valid empty "a(si)", so that the selection can be cleared. The header needs the declaration. A test should check that a saved multi-photo selection comes back intact and that an empty list clears it.